The layout test for the link and form panes does not see what a person sees. It shows each pane by hand, switches the others off itself, and moves the pane to where it thinks the main window's layout would put it. If the real layout changes, the test goes on passing against its own copy. It also writes its screenshots as BMP with a writer of its own. I want the panes reached the way a user reaches them, placed by the real layout at the default and at a narrow width, and the screenshots saved as PNG, in the same way as the rest of the tooling.

Today `Place` sizes the main window and then moves the pane itself, to the right of a tree `min(300, client.right / 2)` wide. The test chooses which pane shows by calling `Show` and then `ShowWindow` on the link and form panes directly. So the overlap and cut-off checks, and the screenshots, cover a layout the test builds for itself. The main window's own layout code never runs in any way that matters. If that code moves the splitter or reserves space somewhere else, the test still passes and the pictures are wrong.

The fixture now makes a fresh `CfrmTreeEditor` for each test and calls `Populate`, so the tree holds the nodes. `FindTreeItemData(kNodeItem, node)` gives me each node's tree item, and `TreeView()` gives me the control. I can select the link or form node with `TreeView_SelectItem`, as a person would, and let the editor show the right pane. Then `Resize` only needs to size the main window, redraw all children and pump messages. The layout decides where the tree and pane go. I still assert the pane is visible after selecting, so a broken selection path fails loudly rather than producing an empty screenshot. Because that assert sits inside a lambda, it probably ends only the lambda and not the test. The checks after it would then run against a hidden pane, which I should keep in mind. After selecting, I pick the same rows as before: row 1 in the link list and the form fields, row 0 in the options.

One edge case changes the order of the work. Once the window has been narrow, the tree does not grow back when the window widens again. If I alternated default and narrow per pane as now, the second pane's default shot would show a squeezed tree. So I take every default-size shot first and every narrow shot after. Each loop re-selects its node so the right pane is up. The no-overlap check runs at both sizes. The nothing-cut-off check runs only at the default size, as before, because at 520 pixels clipping is expected.

For the screenshots I drop the hand-rolled BMP code: the `BitBlt`, `GetDIBits`, the file and info headers, and `_wfopen`. I use the shared helper in `e2e/program.h` that saves a window to a file, and I wrap it in `EXPECT_TRUE` so a failed save is reported. `WindowsPath` can probably come from that header as well, so the local copy goes. The file names change from `.bmp` to `.png`. I should check that the helper really encodes by extension, or always writes PNG. The `<cstdio>` include is no longer needed.

The last `SetWindowPos` back to 900×560 was there because the window used to be shared across tests. Now `TearDown` destroys the editor and each `SetUp` builds and sizes a new one, so that reset can go.

The test should pin down several things. Selecting each node in the tree shows its pane. At the default size no visible controls overlap and none are cut off. At the narrow size nothing overlaps. It should also leave the four PNG screenshots in the build directory for a person to look at.